Search ranking treats a word the same wherever it appears in a document. A word in a heading, a keyword or a name counts no more than one buried in body text, so a page about a topic can rank below pages that only mention it in passing. Words from headings and keywords should count more, and names more still, for both exact and stemmed matches. Matching the start of a document's title should also help. Existing indexes built the old way need to be indexed again automatically, so that results are consistent.

Right now `DocumentBuilder::build` runs the term generator over the extracted text. It then walks the document's term list, keeps the terms that `takes_stem` accepts, and adds each one's stem with the same wdf as the word. Headings, keywords and names from `ExtractedDoc` have no effect on counts. Every word weighs only as often as it occurs, and the stem simply mirrors that.

I want the boost applied per word, not by re-running the generator over the headings with a higher weight. A heading or `<code>` fragment can be glued to surrounding text by inline markup, as in "x<code>y</code>". Then the text holds the longer word, and indexing the field on its own would bring in a word the document never contains. So I'll split each field with `backend::split_words` and boost only words already in the document's own word list. The term list comes back in term order, so `std::lower_bound` over the collected pairs finds each one, and a field word that is missing just adds nothing. I'll collect every unprefixed term, using a capital first letter to spot prefixed ones, instead of only the stemmable ones. Unstemmed words then get the boost too. `takes_stem` still decides which words also get a stem term, and that stem's count becomes the word's wdf plus its extra. Headings and keywords share `kHeadingBoost` and names use `kNameBoost`. Terms for the start of the title come from `backend::title_start_terms` with the builder's stemmer.

Changing term weights makes documents indexed earlier rank inconsistently next to new ones, so the index needs a format marker. In `sync_index`, an index whose stored format is below `backend::kIndexFormat` has every document indexed again. A missing marker counts as format 1. This happens only on a run with `remove_missing`, which covers the whole tree, and a message is printed. The marker is written only for a fresh or upgraded index, and only when nothing failed and no directory was unreadable, so a partial run tries again later. The format constant and key probably need a bump or addition in `backend/index_schema.h`, and the header comment for sync should describe this.

For tests, `StemsMatchTheTermGeneratorsOwn` should reflect that keyword words now count `1 + kHeadingBoost` times. It should also ignore the new title-start terms, which I expect to carry the `X` prefix, while still checking that stems match the generator's own. A test should also pin down that a word found only joined to other text through markup gains nothing.